A session captured with the recording platform should replay into exactly the same game, but nothing checks that today. The awkward cases are not covered: input that arrives in the middle of a tick, or two keys on the same millisecond. The script also stops at the last input the recorder saw, so a replay can end sooner than the real run did and its trace drifts at the tail. I want a recorded session to replay to a byte-identical trace, including how long it runs. That is what makes recordings usable as regression tests and bug reports.

Right now PlataformaGrabadora wraps a real platform and writes each input to a script as it comes. The script carries the start time, apparently as a `--hora` header, plus `advance` gaps between lines. When the recorder is destroyed, it writes out the picture on show at the last input. What it does not do is account for the time that passes after the last line. The script therefore ends at `ultimaLinea_`, while the run itself went on until `ahora_`. A replay built from that script stops early. Any ticks, trace lines or frames after the final input are missing, so the replay's trace cannot equal the original's.

The fix I prefer sits in the destructor. If `ahora_` is past `ultimaLinea_`, it emits one last `advance` covering the difference, so the script lasts exactly as long as the run. I could instead teach the replay side to run on until some end marker. That would mean a new script construct and changes to `LeerGuion`, when a plain `advance` already says the same thing in the existing vocabulary. The strict comparison matters. When the last input falls on the final instant, nothing should be added, or the script would gain a zero-length step.

The test needs to push the recorder where its timing is fragile. I queue events on a PlataformaSinPantalla that starts at a fractional clock, 50000.25. Presses and releases land at odd milliseconds, presumably inside ticks. Two pairs share a millisecond (7311, and 9003 twice). The session starts a game from the menu, types during captions, presses Escape once play begins, dismisses the table and escapes from the menu. After recording, I delete Polvareda.DAT, since a saved file would make the second run differ. Then I check that the script has `--hora 50000.250` with three decimals. I parse the script with `LeerGuion`, replay its steps into a fresh headless platform and run `Main` again.

The test must show that the traces are byte-equal. It also needs a guard that the trace is substantial, over 10000 bytes, so that two empty or aborted runs cannot pass by matching each other. Both runs must return 0 from `Main`.